Factory preset banks can contain presets whose names promise a particular early-reflection pattern or space, such as "Slap Close" or "Church Nave", while the stored settings actually select a different one. Nothing in the bank build catches this, so a mislabelled preset ships silently and users hear something other than what the name says. The build should reject such a preset and report the bank file, the preset's line, the choice the name refers to and the one actually used. When a name could match more than one label, the most specific (longest) label should count.

Right now the bank builder parses each preset, applies its settings to a model Preset, and rejects only values that fall outside their range. After those range checks it goes straight to model.createXml(). It never checks that a preset's name agrees with its choice parameters. The choices that matter here are the early pattern (ely_type) and the space (rev_space). Their position labels are words like "Slap" or "Church", and preset names often include them. A wrong position is therefore a real data error that nothing currently detects.

I want the check to run once the settings are applied, so that getParameterCurrentPosition shows what the preset really uses. It goes just before the XML is created and fails the same way the range errors do, through errorAt with bank.file and preset.line. The message should give both labels and both indices so whoever fixes the bank can see the problem at once. Some parameters may not exist for a given reverbSlot. When getParameterType returns 0 I skip that parameter, which keeps slots without an early pattern or space working.

The match has to be on whole words, in order, and case-insensitive. A substring test would be too loose: one short label could be found inside a longer word. So I split both the name and the label on spaces, drop empty tokens, and look for the label's words as a contiguous run inside the name's words. Multi-word labels are handled that way too. An empty label never matches. When several labels match, such as a short label and a longer one that contains it, the longest label wins. That avoids false failures when a preset correctly uses the more specific choice. A name that matches no label is left alone, because many presets name no pattern at all.

Tests should cover several cases. A name with a matching label and the same position passes. A mismatch fails, and the message carries the preset name, both labels and both indices. A case difference still matches. A partial-word hit does not match. A name containing two nested labels resolves to the longer one. A slot without these parameters is skipped. The existing factory banks probably need a run through the new check, and any mislabelled presets they contain need correcting.